Two things about saving a fit document need fixing. First, a document that is copied or moved to another file still behaves as the document it came from. When it is saved, it cannot tell its own fluid file from its origin's, and the "written by" message is unclear. A copy or moved document should count as a new document, and the message should say who wrote the fluid file. Second, saving a fluid with an empty fluid type goes through silently, and Quelvor then lists the fluid under no type. The user should be asked once before such a fluid is saved.

Right now the document identifier is made only for a new document and when a document is saved under another file. It is written into the fit-fluid file, and MayReplaceFluidFile uses it to tell whether this document wrote a fluid file. A document opened from a copy or after a move keeps its old identifier, so it passes for the document it came from. I plan to keep, inside the document, a digest of the identifier and the normalized save path (PlaceCheck, built on a NormalPath that is split out of the existing path comparison). A digest keeps the user's folder names out of the file. On open, if the check does not match the opened path, the document gets a new identifier and keeps the old one in formerId_. Reset clears formerId_. MayReplaceFluidFile then names the writer more exactly. If the file has our own id, it was saved as fileName_ until now. If it has formerId_, it belongs to the original of this copy, or to this document before it moved. Any other id is another document. Old files that carry a path and no id still name that path.

For the fluid type, a header_.FluidName that is blank now passes without a word. I will add MayLeaveFluidTypeEmpty, which asks and remembers a yes in emptyTypeAccepted_ until Reset. That way repeated saves do not nag. Existing tests that save without a type will need to set "Brine" first. New tests should cover a single question when the type is empty, cancelling the save, a new id after a copy or move with the same id when reopened in place, and the "written by" text in each case.